The test files build sample survey points with three differently named helpers. Some use P3, some use P, and some use Pkt, even though all of them do the same job of making a point from a number, X, Y, Z and an optional code. Readers have to check which helper each file uses, and shared fixtures can't be moved between files cleanly. The test suite should use one point-builder name everywhere, with no change to what any test checks.

In this dialog test file, every sample point is built with P3: the four-point fixture Four(), the rotation window and the scale/temperature window. Other test files do the same job with P (circle fitting) or Pkt (text formats). The P3 calls here only use a name and three coordinates. Elsewhere the helpers also take a trailing code string. So a single helper named Pt that has an optional code argument covers every call site I know of. I am renaming the calls and leaving the helpers' arguments alone, so the coordinates and expected values stay exactly as they are. I am not keeping aliases for the old names, because that would keep the inconsistency.

The shared test support header probably declares the old helpers. It needs to define Pt, and P, P3 and Pkt should go once no caller is left. I should grep the whole test tree for leftover uses, including calls such as Motion::operator() fed from these helpers. I also need to check that Pt doesn't clash with some other symbol of the same name in any test namespace. No new test is needed. The existing suite compiling and passing unchanged is the proof that only the name changed.